When a batch job keeps the original script for warnings or a diff, the converted lines are also held as a full list of separate strings, which costs far more memory than one joined buffer. Warnings, diffs and the "changed" check should work from lightweight line views instead, with unchanged output.

Today TakeWarnings and UnifiedDiff take the converted lines as a LineList. Job code therefore has to keep that list alive beside the original while the warnings and diff are built. I am changing both to take LineViews, the same view form the original side already uses. Job code can then join the converted lines into one buffer and hand out views into it. I prefer this to keeping LineList overloads, because one signature per function keeps a single code path, and any caller holding a list can wrap it with ViewsOf.

This checker builds `converted` as a LineList itself, so it only needs to pass ViewsOf(converted) to both calls. The list outlives both calls, so the views stay valid. The comparison input == converted still compares lists, and the checks stay as they are: the formatted warnings are empty exactly when there are none and otherwise end in a newline. The diff is empty exactly when the input ends with LF and nothing changed, and a non-empty diff starts with the "--- a/f.c" header.